When the log folds a session that repeats the one before it, the lines of that session are held in memory until they stop matching or the log closes. If the process is killed during such a session, the log loses what that session printed, along with the count of repeats not yet written. That is exactly when the log is needed to see why. Every line should reach Log.txt as soon as it is logged, and repeats should still be folded into a count line. A killed run should leave its last session's lines and the count before them.

Today `RepeatedBlocks` returns vectors of lines, and `writeLinesLocked` hands them to `logFile().write`. While a block matches the previous one, its lines go into `held_` and nothing is returned for them. They come out only when a line differs, when the block ends without matching, or through `close()` at `closeLogFileLocked`. A count line is returned only when `repeats_` reaches a power of two, so repeats after the last such count are also only in memory. A SIGKILL loses both the held lines and that count. Nothing short of writing at once fixes this, because the memory is gone.

I'll turn the approach around: write every line immediately, and when a block ends having matched the previous block exactly, cut it back off the file. `LogFile` becomes a `LogSink` with three operations. `write` takes a line. `end` gives the current position. `takeBack` truncates the file to a position through `platform::truncateFile`. `RepeatedBlocks` holds a reference to the sink, so `repeatedBlocks()` is built with `logFile()`, and its methods return nothing. Flushing held lines on a timer is one alternative, but it still leaves a window, and it gives up folding for slow sessions. Writing the count on every repeat would grow the log, which folding exists to prevent.

`LogFile` tracks its own size. `size_` grows with every byte `writeUnwritten` gets out, and `open` resets it to zero along with the news. That probably relies on `openFileForWriting` giving an empty file, which I should confirm. `end()` must refuse, returning nullopt, when the file is closed, when a torn line is still pending in `unwritten_`, or when `lostLines_` is nonzero. Otherwise a truncate could cut across a pending write or drop the "lines lost" mark. In that case `begin` calls `stopMatching` and the block is simply written like any other. `takeBack` refuses a point past `size_` or a failed truncate. When it succeeds it clears `unwritten_` and `lostLines_`, since anything pending after the block's start belongs to the discarded block. `end` in `RepeatedBlocks` only counts a repeat when `takeBack` succeeds, and falls back to `stopMatching` otherwise.

The pending count needs care. At `begin`, if `repeats_ != repeatsWritten_`, the block writes `countLine()` right after its recorded start. If the block repeats again, that line is taken back with it. If the process dies or the block differs, the count is already on disk, ahead of the new session's lines. `countInBlock_` records this. How `stopMatching` treats that flag still needs a look, so that the count isn't written twice.

Write news used to come back from each `write`. Now `write` is the sink's void override, so `LogFile` keeps the last news in `news_`, and `writeFolded` takes it with `takeNews()` after the fold. `writeLinesLocked` and the `<vector>` include go, and `<utility>` comes in for `std::exchange`. `closeLogFileLocked` just calls `repeatedBlocks().close()`. The header comment on `beginRepeatableLogBlock` should say that lines are written at once and a proven repeat is taken back.

A test should fork a child that logs five sessions of the same lines, leaves the fifth open after its first line, signals through a pipe, and is killed with SIGKILL. The file should hold the first session once, then the counts for 1, 2 and 3 more times, then the fifth session's first line. Session three brings the repeats to two, a power of two, so that count is written at its end. Session four brings them to three, which is not a power of two, so that count appears only because the fifth session wrote it ahead of its own lines.